The Attributes dialog in the file manager should show only a title bar with its caption: no close, minimise, maximise, system-menu or context-help buttons. The user should leave it through its own buttons, the way the rest of the window expects.

The existing test checks that the dialog is titled "Attributes", is 226 by 167, and lists its check-box captions. Nothing holds the title bar in place. With Qt's default dialog flags, the platform probably adds a close button, a system menu and, on some systems, a help button. Those would let the user dismiss the dialog in ways its OK/Cancel flow may not expect. The dialog's construction probably has to ask for a customised title bar, and I still need to look at where that happens.

The test should pin down the result, not how it is reached. So I check that Qt::CustomizeWindowHint and Qt::WindowTitleHint are set on dialog.windowFlags(). I also check that none of these are set: WindowCloseButtonHint, WindowMinMaxButtonsHint, WindowSystemMenuHint or WindowContextHelpButtonHint. Testing all of them in one mask covers each of these hints at once, so no single stray one of them slips through.